The check that runs before any output is emptied has two gaps. If an output on the line being run is a hard link to an existing numbered file of another line (such as that line's `.cred1` or `.cred2`), nothing reports it, so the run can truncate the other line's results. With `--cond`, a credible-set file whose folder is missing or is a plain file is either missed or fails late with a bare "File ... cannot be opened!". Both cases should be caught up front, with the same clear message as other outputs, and the cost of the check on large masters should stay low.

Today `WrittenFiles::check` compares the lines it does not run by name, and compares by inode only when an output has more than one hard link. That inode pass loops over `others_` and stats each plain file the other lines name. The other lines' numbered series, held in `otherSeries_`, are never looked at by inode. So if `r1.snp` is a hard link to line 3's existing `r2.cred1`, no clash is found. Names cannot reveal this, because a hard link shares only an inode with its target.

Adding the series members to that inode pass is the fix, but not by walking each series from member 1 up to its last. That cost grows with the range, and the class comment promises it does not. The code already lists folders for long series of the line being run, once per folder, and keeps only names that split into a known stem plus a number. I want the same thing here, so I am moving that loop into a small helper, `eachListedMember`. It takes a folder (resolved, ending in '/'), a map from stem to series, and a callback that receives the series, k and path. The existing pass calls it with `stems` and keeps its old condition spelled out: `k <= s.last` and `s.last >= kTriedUpTo`. The hard-link pass builds `otherStems` from `otherSeries_`, lists each of their folders once, and stats every member that exists with the same `byInode` check it now uses for `others_`. It only runs when `hardLinked` is not empty, so an ordinary run stats and lists nothing extra. The header comment needs to say this as well.

Second, the final check that every file can be written and every series' folder takes new files has to cover the `--cond` credible-set files. A missing folder and a folder that turns out to be a file (`r1.z/r2.cred`) should both give "Output file '...' (column 'cred', line N) of master file 'master' cannot be created: its folder '...' does not exist or is not writable!". For a symlink, the folder that receives the file is the target's folder, not the link's. So a dangling link into a missing folder should still fail with "File 'r2.snp' cannot be opened!" and not name a folder. That part of `check()` still needs a careful look when I rework it.

On edge cases: a listed name whose k lies beyond its series' last member must not count. A short series whose members sit in a folder that gets listed because of a long series (a K file of 120 values gives a range of 100 or more) must not be counted a second time. Its members were already tried by name, and counting them again could probably cause a false clash or a doubled entry. Members of other lines' series that do not exist are simply never listed, which is correct.

Tests should pin down the following. Under `--dataset 1`, a `.snp` hard-linked to line 3's `.cred1`, and a `.cred2` hard-linked to line 3's `.cred2`, each report the exact "is the same file as output file" message with columns and lines. `--cond` with a missing folder, and with a folder that is a file, both give the new "cannot be created" message. The dangling link into `nodir` gives the open error. And a 120-value K file next to existing `r1.cred1` and `r2.cred1` passes with no error.